TETF lots are arriving in the application and need the same gatekeeping as IATF lots before a round or a pregnancy diagnosis is opened. That means checking the lot's rules, any pending upload of another operation, and whether the lot belongs to a merged lot. Today those rules exist only for IATF, built around the IATF summary view and round names. Copying them for TETF would mean two sets of rules to keep in step. The existing IATF behaviour, including its error box, must not change for current callers.

The IATF validator is used for one check at a time. The caller runs Init, fills ResumoLote with the lot's row of view_resumo_lotes_iatf, calls one ValidarIatfN or ValidarDgN, then Done. Inside it are a TZeosQuery, IdLote and Inteiro helpers over the summary row, a Consulta helper, per-round builders RegrasIatf and RegrasDg, and Concluir, which gathers every failed rule into one "Erro" box. It also answers PossuiUploadPendente, PossuiIatfGenerico and PossuiDgGenerico. None of this is specific to IATF except the view, the upload table and the round names. The TETF work reuses the same shape: TETF1 rounds, DG rounds, and uploads queued per operation name in tb_uploads_tetf.

I plan to move the whole rule engine into a shared validator that takes a lot kind. The kind is a table entry that names the summary view, the tables and the round prefix. This class then shrinks to a constructor that passes the IATF entry, which I declare here as an extern constant. The ten ValidarIatfN and ValidarDgN methods stay as one-line forwards to ValidarRodada(n) and ValidarDg(n), so existing callers compile unchanged. PossuiIatfGenerico becomes a forward to the generic-round check. A TETF validator can then be an equally thin subclass. I prefer this to a template or a copied class: the rules are data-driven by names, and the similar split of the lot entry form into a shared template shows the same direction.

I still need to check that the shared class keeps everything callers touch: ResumoLote, Query, Init, Done, PossuiUploadPendente and PossuiDgGenerico. I also need it to keep the destructor's Done and the no-copy rule. Any code that reads view_resumo_lotes_iatf by name must now get it from the kind entry. The error texts have to say IATF1 or DG1 exactly as before.

The tests should pin the current IATF results for the demo lots. Lot -1 has IATF1 queued for upload, so it should be refused for other operations. Lot 500 sits in merged lot 1, which should count for the generic checks. The combined error box must still list every failed rule. For TETF, imported lot 600 has DG1 and TETF1 queued, so a pending-upload check against another operation name must report it.